The render device can create blank render textures and depth surfaces, but it has no way to turn a picture into a usable texture. That picture may be a file stored by name or bytes already in memory. Code that needs textures, such as the texture manager the core now initialises with the device, has nowhere to get them from. I want the device to load a picture as a managed texture. Width and height should either keep the picture's size or be set explicitly. The mip chain should either be full or have a chosen count. The format should either be kept or converted. Too-large and unreadable data should fail with distinct errors.

Today RenderDevice only wraps device calls that make empty resources: CreateRenderTexture and CreateDepthSurface. Nothing turns image data into a texture, and the texture manager that ICore now sets up in CreateDevice and RestoreDevice needs that. I am adding two entry points. The memory one is the core and hands the bytes straight to CreateTextureFromImage from the image loader, passing size, level count and format through unchanged. The file one resolves the stored name with MakeHostPath, reads it with ReadHostFile, and forwards to the memory path. Going through the memory path means file and in-memory data share a single decoder. The header comment documents the conventions: 0 for w or h keeps the picture's size, 0 levels makes the full chain, and FMT_UNKNOWN keeps the format.

For edge cases, the file entry point clears the output pointer first so its callers never see a stale texture. Path resolution or a failed read returns E_FAIL. The byte count is cast to uint32_t. I am relying on the loader to return ERR_OUTOFVIDEOMEMORY for oversized pictures and E_FAIL for bad data, and I still need to confirm that, and to check how it behaves when the device is null. Tests should cover a missing file returning E_FAIL with a null output. They should also check that the 0 and FMT_UNKNOWN defaults keep the picture's size and format, and that garbage bytes fail.